When an sms.db is copied from a phone folder without its "-wal" file, the log check only reports the log as lost if the main file has no message table at all. On a real phone the tables are usually checkpointed while still empty, and every message is then written only to the log. A copy of just the main file therefore looks complete to us and gets the reassuring "nothing shows that rows were lost" verdict, even though it holds no messages. That case should be reported as lost, and the tests should cover it.

Today `copiedSmsDbLog` reads the raw header. If the file is in WAL mode, has no "-wal" beside it, and has either a "-shm" beside it or no message table in its schema, it returns `Lost`. The schema check comes from `copiedSmsDbHasMessageTable`, which walks the leaves of page 1 looking for a row of type "table" named "message". That catches a database that was never checkpointed, which the test fixture's `WalShape::EverythingInLog` reproduces. It misses the shape a phone usually leaves: the schema reached the main file at some checkpoint while the tables were empty, and every row since has lived only in the log. The main file has a message table with zero rows, so we answer `AbsentWithoutSign`.

The fix is to count the message table's rows in the raw main file and treat zero as a sign of loss. The other file now has `copiedSmsDbMessageRows`, which finds the table's root page in the schema and counts leaf cells, returning -1 when there is no table or the file is no database. `copiedSmsDbHasMessageTable` becomes `>= 0` on that count, and `copiedSmsDbLog` tests `<= 0`. I prefer counting through our bounded raw reader to opening the copy with SQLite, because SQLite would create a log of its own beside the copy. The existing test already checks that no "-wal" appears and that the phone folder's digests stay the same.

In this test file I need a new `WalShape::RowsInLog` fixture. In `writeWalSmsDb`, with autocheckpoint off, running `PRAGMA wal_checkpoint(TRUNCATE)` right after the schema and before the sample rows puts the empty tables in the main file and the rows in the log. Only the main file is copied, as with `EverythingInLog`. In `logOfRealDatabases_data` the new row's second column is true, unlike `EverythingInLog`'s false, and the expected result is `CopiedSmsDbLog::Lost`.

The row counter needs its own test, because a wrong count could wrongly mark a real backup as lost, or miss a loss. A message table with a single leaf page is easy to count, but real databases have interior pages, so the walk through them must be right. Each page should be entered once, and the count must stay correct after deletes.

For `messageRowsCounted` I write the database directly at `phone(kSms)` with `PRAGMA page_size=1024`, so that 3000 rows of moderate text need interior pages. As a guard, I check that the copy is larger than 100 KiB whenever more than 1000 rows are expected, so the fixture cannot quietly stay a single leaf. The cases are an empty table (0), two rows (2), 3000 rows, 3000 rows with every third deleted (2000), and a schema without a message table (-1). I create the rows with a recursive CTE so the test needs no loop in C++.

Each case copies through `copyPhoneFolderDatabases` and compares `copiedSmsDbMessageRows` with the expected count. It also checks `copiedSmsDbHasMessageTable` against `rows >= 0`, so the two functions stay consistent. The header's comments on `AbsentWithoutSign` and `Lost` also need to say "rows of the message table" rather than just "the message table".